When end-of-day purging is switched on, the program purges old intraday data and then old historical data during startup, and the user should see the "please wait" busy window for each step. Its message should read "Purging old intraday data . . . please wait." and then "Purging old historical data . . . please wait.", and the window should be gone once startup finishes. A non-numeric PurgeDays setting should fall back to the 90-day default and wipe nothing recent.

At startup, rk::Main runs the purges when Config/AutoEndOfDayPurge is "1". The behaviour I want is that each purge puts up frmPleaseWait with its own message, shown one after the other, and that the form is closed at the end. The intraday step's message must not carry over into the historical step. Whatever the startup path does today, I want a test to pin this order and these texts so that a later refactor cannot drop one of the busy windows or leave one open. The production side may also need a look, so that each purge sets Text1 before showing the form and the form is released at the end.

To see what the user sees, I register a factory for "frmPleaseWait" through plat::Forms::registerFactory. It returns a subclass of rk::frmPleaseWait that overrides showEvent and records Text1->text() into a list each time the form is shown. Hooking showEvent tells me the text actually on screen at show time, not just what was assigned to the label at some point. That is a better check than stubbing the purge functions. I also assert that plat::Forms::find("frmPleaseWait") returns nullptr afterwards, so a busy window left behind fails the test.

For edge cases, I set PurgeDays to "abc". Going by the intended behaviour, a non-number falls back to the 90-day default. I seed one Detail row dated 2026-12-01 for a real symbol, and the test expects it to survive, so the COUNT stays 1. Main must still return StartOutcome::Running, so the purges must not end startup.